Price alerts stay silent for symbols that are hidden from the menu. The refresh only fetches quote pages for symbols the menu shows, so an alert on a hidden symbol never sees a fresh price. Hidden symbols that carry alerts should still have their quotes fetched on every refresh, because alerts are about the market, not about what the menu displays.

Today RefreshRequests loops over the symbols the preferences put in the menu. For each one it queues a logo request (the one marked true) and a quote-page request under the "/q?s=" path. After that it optionally adds the precious-metals request and then the indices request. A symbol hidden from the menu gets no request at all, so any alert kept on it never receives new data. I'll add a second pass, after the visible-symbol loop and before the metals request. It takes the symbols from HiddenSymbolsWithAlerts(prefs), which comes from the price-alert monitor header.

For each of those symbols I queue only the quote page, with the same address form and the same false flag. There is no logo, since nothing is drawn for a hidden symbol. I am not making hidden symbols visible. That would change what the menu shows just to get the data.

I still need to check that the helper leaves out symbols that are already visible, so no quote page is fetched twice, and that it lists the symbols in a stable order. A test should pin down a few things: a hidden symbol with an alert yields exactly one quote request and no logo; a hidden symbol without an alert yields none; and the metals and indices requests keep their place after the symbol requests.